The edit fields on the settings pages accept whatever is typed and give no sign of how the game will read it. The script view already marks values the game would clamp, reject or read differently, but someone filling in the form only finds out after writing the script. Each edit that sets a variable should show the game's reading of its contents on the spot, judged by the same rules the script reader uses. Separately, some row captions are long enough to run left over the include box beside them. They should stay clear of it.

Today the rule for what each row's variable accepts lives only inside `declareRows`. It walks the rows, skips those without a cvar, and builds a `ValueCatalogue::Accepted`. A value box gives `onOrOff()`. A number row gives Whole or Decimal with `row.clamp`, and with the row text as a default when `emptyIsDefault` is set. A row with choices gives Choice or Gametype listing each button's value. Because later assignments overwrite earlier ones, choices win over number, and number wins over box. The catalogue is only consulted when the script is read, so `addRow` builds a `flatEdit` without telling it anything about what it may hold.

To have an edit judge its own text, `addRow` needs the same `Accepted` that the catalogue gets. I don't want a second copy of that logic that could drift from the first. So I'll lift it into a template, `acceptedBy(row)`, declared next to `onOrOff()`, which has to move above it. The function returns early in the order choices, number, box, and otherwise gives an empty `Accepted`. That keeps the old precedence exactly. `declareRows` then shrinks to a loop that declares `acceptedBy(row)` for every row with a cvar. In `addRow`, right after the edit is created, a row with a cvar hands the edit, the cvar and `acceptedBy(row)` to `FieldMark::watch` from "generator/fieldmark.h". That should mark the field the way the console reader marks a set line. Rows without a cvar are left alone, just as `declareRows` skips them. An edit on a choice row would get the choice list. That is probably rare, but it is still the right answer.

One edge case is an edit on a number row with `emptyIsDefault`. The default must reach the watcher as the row's text, exactly as the catalogue receives it, so an empty field isn't flagged. Clamp bounds come through unchanged as well. Whatever `FieldMark::watch` shows for a value should match the console reader's verdict on the same value in a `set` line. Keeping a single source for `Accepted` is what makes that agreement hold.

The caption problem is geometric. `rowLabel` right-aligns the text at `rightEdge` and never asks how far left it reaches, so a long caption slides under the include box. I'll give `rowLabel` a `leftEdge`. When the label is wider than the gap, the implementation steps the font stretch down from just below Unstretched toward SemiCondensed until the text fits, or stops at SemiCondensed. `rowCaption` passes `column.includeX` plus the include box's size for both lines of a two-line caption. SemiCondensed is a floor, so a caption that still doesn't fit will overlap a little. That beats unreadable text. Every other caller of `rowLabel` needs a look, because the new parameter has no default.

I'd rather not give `leftEdge` a default. A default would hide callers that should be reasoning about the include box. It costs a few call-site edits but keeps the intent explicit.

For tests, a form test should type values into watched edits and check that each mark matches what the console reader reports for the same variable. That covers an out-of-range number, a non-number, an empty field on a default row, and a choice value. A check that `declareRows` still declares the same `Accepted` for a box row, a number row and a choice row would pin down that the refactor kept the precedence. A caption test could confirm that a long label's left edge stays at or right of the include box's right edge whenever the narrowest stretch is enough.